The test sources are out of step with the project's formatter. In the collision robot tests, the two tables of bad scale values are wrapped in whatever way the formatter would not choose. Other test files have the same problem with long calls, argument lists and streamed `<<` messages. Anyone who runs the formatter gets unrelated whitespace churn in their own work. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In `WholeRobotSettersRefuseBadValues`, the `scales` array puts one pair per line, aligned under the opening brace. In `LinkSettersRefuseNonFiniteValuesAndTinyScales`, the array breaks after the opening brace and packs several pairs on each continuation line. Neither layout matches what the formatter produces at the project's column limit, which is probably around 120 given the longest lines around it. So each table gets the formatter's own layout. The six-entry whole-robot table fits two pairs per line, with padding so the columns line up. The five-entry link table goes to one pair per line, aligned after the opening brace. The pair values and messages stay exactly the same: 0.0, 1e-17, the negative values, -kInf, kNaN and kInf, each with kScaleNotPositive or kScaleNotFinite. The loops that use the tables are not touched.

I don't want to hand-pick a style per table. Running the formatter over the test sources gives the canonical result, and the same pass reflows the pipeline and spline robustness tests: continuation lines for `runOnce`, the case list one per line, `<< T` moved onto its own line, and a stray blank line dropped. Every one of these edits is whitespace only. The check is that the test suite builds and passes unchanged, and that running the formatter again produces no further changes.